Our fixed-size dialogs set their window frame flags by hand, and the copies have drifted. Some include CustomizeWindowHint and some do not, so the frames differ between windows. The folder that file dialogs open in is also worked out differently from one dialog to the next. The test-sheet dialog should get its frame and its save-dialog starting folder the same way the other dialogs do, so users see consistent behaviour.

Today TfrmMakeTest's constructor calls setWindowFlags with Dialog, title, close-button and MSWindowsFixedSizeDialogHint. TfrmDicSetup, TfrmUser and TfrmAbout use the same set plus CustomizeWindowHint, and the shared tool-window layout has another copy of it. Fixing the frame one dialog at a time would keep that drift going. So every one of these sites, this file included, switches to a single ui::setDialogFrame helper in ui/DialogFrame.h. After that, the exact flags live in one place. I still need to decide whether that set includes CustomizeWindowHint, because today some dialogs have it and some do not.

The save dialog in cmdSaveClick passes sheetDictionary_, settings_.DicInUse and settings_.ProgramFolder to dialogFolder. TfrmFind does its own folderOf / folderExists fallback to ProgramFolder + "dictionary/". I am moving to a dialogFolder(settings, path) overload that sits beside DictionaryChoice, which is why that header is now included here. Callers pass the settings and the path they care about. What happens when sheetDictionary_ is empty, or names a folder that no longer exists, depends on how the new dialogFolder handles it. It probably falls back to the dictionary in use and then to the program's dictionary folder, but I still need to check that. A test should cover the folder chosen for an empty path, a path whose folder is missing, and a valid path.